When an event message names a member that its message class lacks, the conversion stops with an error. A parameter block's unknown field only warns and drops the value. Event messages should get the same treatment: warn at the statement, drop the value and keep converting, so that a script naming a member the engine lacks still converts.

Today CheckFieldNames handles a parameter block's field that its class lacks. It sets a StatementPlace at the spec and emits a warning of the form "<field>: class <class> has no member of that name; the value is dropped". CdbEvent::Dump handles a missing message member differently: FindMemberPath returns null and it calls vbail, which ends the run. I want both cases to share one warning, so I am moving the text into a function that takes the field as the warning should show it, plus the class name. CheckFieldNames passes field.Name. The event passes "event <label>: <member>" so the user can tell which event is at fault. The header declaration needs to be added, and the event file has to include it.

In Dump I set a StatementPlace from Place before warning and then skip that parameter with continue, so no later code reads the null type. A test should pin three things. An event with a bogus member converts and the warning names the event, member and class. The remaining parameters of that event are still written. Parameter blocks keep their existing warning text unchanged.